Several menus, and a test of the band's network state, spell out the band's notice ids as bare numbers such as 57, 58 and 60. These copies can drift apart from the values the band actually sends. Each screen should take these ids from one shared place, so that a renumbering or a wrong value cannot slip through unnoticed.

In this menu's anonymous namespace, the three notices it listens for are hardcoded: kNetworkError is 57, kCandidatesChanged is 58 and kPlayerAdded is 60. Other menus and a test keep their own copies of the same numbers. Nothing ties these copies to TWNetworkGameState, which sends the notices. Now that the state class declares the ids as a Notice enum, I can point each local constant at TWNetworkGameState::kNoticeNetworkError, kNoticePeerCandidatesChanged and kNoticePlayerAdded. The values stay 57, 58 and 60, so the message switches behave exactly as before.

I am keeping the local constant names rather than using the enum names directly in the handlers. That way the handler code does not change. This file already calls TWNetworkGameState::Get(), so the header is probably included already, but I should confirm that. A player leaving is a relayed gameplay message from TWTypes, not a band notice, and this menu does not use it. No new test is needed beyond a rebuild.